The font configuration is read on a background thread at startup, and the code waits for it only after the data-folder step, just before the main window is built. If anything touches fontconfig before then, or the application ends early, for example on an error before the window exists, that thread can still be running. The toolkit frees fontconfig's configuration at exit, so the reader loses what it loaded. The reading should be complete before anything else uses fontconfig, including on early exit.

Today runZuv starts a FontConfigurationReader before constructing ZuvApplication. That lets the configuration files and caches be read while the application connects to the display. It calls fonts.finish() only inside the try block, after enterDataFolder and right before ZUVWindow is made. Everything in between still runs while the reader may be busy: installSystemLanguage, setDesktopFileName, option handling and entering the data folder. So does any path that leaves runZuv early. The comment assumes fontconfig lets any thread start it and whoever comes second finds it done. That overlooks teardown: the toolkit's font database frees fontconfig's configuration when the application ends, and a reader still running then loses what it loaded.

I will call fonts.finish() immediately after ZuvApplication is constructed. The overlap with the display connection, which is the point of the thread, is kept. Nothing after that can race the reader. I am not moving the wait any earlier, because that would give up the overlap, and leaving it later keeps the exit hazard. I will remove the later finish() and rewrite the comment to state the new requirement. A test should exit right after application construction, for instance through a data-folder failure, and confirm there is no crash or lost configuration.